The lockstep climb for lowest common ancestors handles queries in groups that are too narrow. That means the per-group work, the depth checks and the setup of each run, covers only a handful of lanes at a time, and it leaves throughput on the table. I want the group widened so that this shared work spreads over many more queries at once. The answers must not change, and the final pairwise climb must still keep its working nodes in registers. The tests should also exercise query counts around the new group size.

Right now GROUP is 8. climb_group first lifts the deeper node of each pair using branchless masks. Then it walks both nodes of each pair upward until every pair has met, half the group at a time, so four pairs share one loop and their nodes stay in registers. The half-group split is tied to GROUP. If I just raise GROUP to 32, the final phase would juggle sixteen pairs together and spill registers, and it would also keep climbing long after most of those pairs had already met. So I decouple the two sizes: GROUP becomes 32 for the checks and setup, which benefit from width, and a separate FEW = 4 sets how many pairs climb together. That keeps the register footprint of the old half-group. The loop over few steps by FEW and must divide GROUP evenly, which 32 and 4 do.

The met and all logic stays the same. So does the rule that a pair which has met keeps its deeper node, while the other node climbs past the root to node 0, whose father is 0. What changes is the boundary behaviour: counts near 32 now hit full and partial groups differently. Any code that handles a tail smaller than GROUP probably needs a look. The TogetherAsAlone test should add counts 31, 32 and 33, so that the lockstep results still match the one-at-a-time climb on either side of a group edge.